When replacing a whole file fails, the report gives only the error, not which step hit it: creating the scratch file, writing its text, giving it a name, or renaming it over the target. So a refusal that comes back from a write (EPERM, say) can be taken for a refusal by the folder, and the user is told the wrong thing. Each failed replacement should say which step stopped it and why. This must hold whether or not the file system can make nameless files, as a FAT stick through FUSE cannot. The old file must stay unchanged and no scratch file may be left behind.

A failed replacement carries an error code in WholeFilesCommit, and callers probably work out from that code alone what went wrong. That guess breaks when one errno can come from several steps. Operation-not-permitted can come from the folder refusing a new file, from a write the file system rejects, or from the final rename. Reading it as a folder refusal sends the user after a lock on the folder that is not there. The message for a failed save should instead name the step, as in "writing its text failed", in the user's language.

So I want the commit to record the step next to the error, as a FileStep of Create, Write, Name or Rename, set at the point where each call fails. Mapping errno values to steps after the fact would be the wrong fix, because the same value is ambiguous across steps. The place that fails knows what it was doing, and only there is the answer certain.

The two paths need care. With nameless files, the scratch file is opened without a name and then linked to a temporary name. If every candidate name is taken, the link fails with file-exists, and that is the Name step. Without nameless files, for instance when the open-nameless call is refused with EOPNOTSUPP, the scratch file is created under a name from the start. No link is made, so the Name step never occurs there. The test has to skip that case on that path, and also where the scratch folder makes no nameless files at all. A missing folder should report Create with no-such-file on both paths. A write callback that sets operation-not-permitted should report Write, not Create, and a refused rename should report Rename.

The test builds a table of these cases and runs each with and without nameless files, except the Name case, which runs only with them. It uses CommitCalls to inject refusals and a per-file write callback to refuse the write. After each case it checks the step and the cause, that the target still reads "old drawing", and that the folder holds only P.DXF, so no named scratch file is left behind. Callers that build the failure message probably need to switch from guessing on errno to reading the step, and that needs a look.